The CONTENT_LENGTH logic for multipart fuzzing lives privately in one fuzz target, together with its lie cap. A second multipart target also needs to turn an input's length line into a declared length. Both targets should share one definition so their inputs behave the same way.

Today the multipart fuzz target keeps a local kLieCap of 65536 and a declared_length helper in an anonymous namespace. An empty length line becomes the body's true size. Any other text is passed through as the client sent it, except one case: a value above body + cap that is still at most MAX_BODY_SIZE is clamped to body + cap. That keeps the short-read path without allocating up to 128 MiB per input. The round-trip target now streams bodies through a small read window and needs the same conversion, and copying it there would let the cap drift between the two targets.

So I'm moving the function into the shared fuzz support source, next to c_text. Its declaration, the rationale comment and the constant, renamed kFuzzLengthLieCap, go in the support header. The support source must include cgi_limits.h for MAX_BODY_SIZE. The original target drops its copy, its cstdlib include and the long layout comment. Behavior must stay identical. Negative values, huge values and garbage text still pass through unchanged, because the clamp applies only when value > cap and value <= MAX_BODY_SIZE. A test should pin down the empty-line case, the clamp at exactly body + cap, and that values above MAX_BODY_SIZE are left alone.